Starting the next read on a file from inside the callback of that file's previous read is refused today. The callback gets a "command block is still in use" report instead. Reading a file in pieces, where each completion starts the next piece, is a common pattern, so it should work. Once a block's command has ended, the block should be reusable from its own callback.

Today Submit rejects a file's command block if d.running points at it, or if its state is DVD_STATE_WAITING or DVD_STATE_BUSY. The completion callback probably runs on the worker while d.running still refers to the block that just finished. Any DVDReadAsyncPrio issued from that callback on the same DVDFileInfo therefore fails, even though the command is over. The state checks already catch a block that is truly queued or in progress. So I keep those checks and only narrow the d.running test: it refuses the block only when the caller is not on the worker (via OnWorker). A caller on the worker is, in practice, the callback of the finished command. Another thread still cannot reuse a block the worker holds. I still need to check that the worker clears or replaces d.running correctly when the callback has queued the same block again.

The test reads a 128-byte file 32 bytes at a time. Each callback appends its piece and, while the end of the file is not reached, submits the next offset. The chain stops on a short result, at end of file, or when submission fails. The test waits until the chain is done and the drive reports DVD_STATE_END. Then it checks that the assembled bytes match the pattern, which proves every chained submission was accepted.